The reader gateway test never checks what the service writes to its log. The service's standard error is thrown away, so nothing confirms that reader link events show up next to the request lines, or that the access password stays out of the log. I want the gateway test to run the service with logging on, keep its output, and check that the log holds the reader's connection event and the item request, and never holds the password.

The fixture starts the service with the reader URL, a hold time, the password file and the state file. The test harness's service_process sends the child's stderr to /dev/null, so whatever the service logs is lost before any test can read it. To check the log, the harness needs a way to keep stderr. I'm giving the constructor an optional stderr path, defaulting to empty, which still means /dev/null. Other callers keep working unchanged. When a path is given, the child opens it for append, creating it if needed with mode 0600, and dup2s it onto fd 2. I'm writing to a file in the test's temp dir rather than piping it back, because a pipe would need draining while the service runs or it could fill and block the child. Reading a file once at the end is simpler.

In the fixture, I pass "--log" and point stderr at service.log in dir_. At the end of FormatsAndReadingShowDecodedTags, after the GET requests have run, I read the whole file. The checks are: a reader event line whose message starts with "reader llrp://", a ": connected" message, a GET /TagService/items line with status=200, and no trace of kPassword anywhere in the file. Each assertion prints the log on failure. The exact key=value format these checks assume still needs checking against the service's logger.